The editor accepts any file up to 64 MiB, but files with very many lines or very long lines make it slow to open and use huge amounts of memory. Such files should be refused up front with a clear message naming the limits; they can still be compiled with --compile.

Today openClick rejects a file as too large only when readWholeFile reports TooLarge against kLargestSource, which is 64 MiB. The text box keeps each line as its own paragraph and lays out every visible line whole. Its cost therefore grows with the line count and with the longest line, not just the byte count. I lower kLargestSource to 4 MiB and add a check next to canWriteIn that runs on the bytes already read. I want it pure so it is easy to test. openClick shows kTooLarge when the check fails, and kTooLarge now states all three bounds.

The scan treats a lone '\r', a lone '\n' and "\r\n" each as one break. It fails as soon as a line is longer than kLongestSourceLine or the count passes kMostSourceLines. Because the loop runs to the end position, a trailing newline counts a final empty line. Tests should pin that, plus exact-limit lines, "\r\n" counting once, and the 4 MiB size bound.